In the layers panel, a layer's colour swatch vanishes when the layer's colour matches the panel's own background. A white overlay on the light theme and a black one on the dark theme are examples. Every swatch should stay visible and clickable in both themes, whatever colour the user picks.

Today the layers panel draws each swatch with ImGui::ColorButton at 14 by 14, and nothing marks its bounds. When the layer colour equals the sidebar colour, the square blends into the panel. That is easy to hit, because white overlays are common on a light theme. I want to draw a one-pixel rectangle around the item rect right after the button. Its colour should sit between the theme's sidebar and foreground colours, lerped at 0.45. This stays well away from the panel and from pure white and pure black in both themes, and it follows the theme instead of being a fixed grey. I'll put the colour choice in a small declared function, swatch_edge, taking the ThemeColors. That way the test can compute it.

The header needs ui/color.h and ui/theme.h for Rgba and ThemeColors. A test should loop over the Light and Dark themes with a white layer colour. It should check that the edge differs by more than 150, summed over the channels, from the sidebar, white and black, and that pixels of that edge colour are actually drawn.